The VAT line on the printed bill statement spells out its own label text, "VAT @ 17.5%:". The rate is written there and nowhere else that ties it to the tariff, so any change to the rate risks the printed label and the tariff disagreeing. The label should come from one shared tariff definition.

Today kSumRows in this report builds its three sum rows from fixed strings. The VAT row at 1400 carries the literal "VAT @ 17.5%:" next to &BillTotals::fVat. A change in rate would mean hunting down this string as well as wherever the rate is really defined, and nothing would tie the two together. I plan to include "bill/tariff.h" and use its kVatLabel for that row. The other two labels, "Subtotal:" and "Non-Vattable Charges:", and all three row positions stay as they are. The same cleanup pattern is running elsewhere, with open-failure text being collected into shared messages, so one definition per fact fits.

kVatLabel has to be a constant expression of a type that fits ChargeRow's label field, probably const char*, or the constexpr array won't compile. I still need to confirm the header defines it that way. The label must stay short enough to end left of the amounts column, as the comment requires. A test should render a statement and check that the VAT row reads exactly the tariff's label, with the amount placed where it was before.